When decoding a certificate's details fails on malformed or truncated bytes, OpenSSL's per-thread error queue is left holding errors. A later OpenSSL call on the same thread, such as on the dialog's side thread, can then read a stale error as its own. A failed decode should leave that thread's queue empty.

Today DecodeCertDetails returns std::nullopt on many paths. These include the empty or oversized check, a failed d2i of the certificate, an extension that won't parse, and a key that won't load. None of them clears the thread's error queue, so whatever OpenSSL pushed stays there. Adding ERR_clear_error at each early return would be easy to miss on one path. A small local struct whose destructor calls ERR_clear_error covers every exit, successful ones too. Clearing on success does no harm, and it also drops errors from sub-steps that failed softly. The guard has to be declared first so it is in place before any return.

The same problem probably sits in the other d2i_X509 callers, such as CertCreateCertificateContext and IsOneCertificate. Those want a clear on their failure branch as well. A test should decode a short header and a cut-off certificate on a fresh std::thread, then check that ERR_peek_error is 0 after each call.